The HTML image path can read picture bytes only through a separately installed hook. Without it, image sources cannot be decoded. Any picture kind should be able to read itself from the bytes of its file. A bitmap should accept BMP data or other formats the platform reads. A kind that cannot read bytes should fail with a clear graphic error, so the caller draws a placeholder.

Today TGraphic offers SaveToFile and LoadFromFile but no way to load from an in-memory buffer. TMetafile already has its own non-virtual LoadFromBytes. TBitmap::LoadFromFile reads the whole file into a string and decodes it in place. The HTML renderer therefore relies on a TLoadGraphicFromBytes hook that someone must install. I want a virtual LoadFromBytes on TGraphic whose default throws EInvalidGraphic. That beats a pure virtual, since kinds that cannot read bytes need no change. TBitmap overrides it by moving its existing decoding out of LoadFromFile, which then just reads the file and delegates. TMetafile's method gains override. The renderer's hook goes away, and a graphic that throws draws the placeholder.

Tests should check three things. A BMP saved to disk and read back as bytes draws through the HTML image path. Garbage bytes raise EInvalidGraphic. The existing oversized-BMP refusal still holds through the shared path.